The joint design sizes bolts, plates, welds, stiffeners and step ribs one check at a time. It never asks whether a bolt physically has room among the parts around it. A bolt can end up with no space for a socket beside a weld or rib, or too little edge distance. A stepped column's bearing ribs can stand right in front of the bolts through the lower flange. The result is joints that pass on strength but cannot be assembled. We want every bolt checked for room against the joint's actual parts. A joint that otherwise passes should fail and say what the worst bolt lacks. Where ribs must stop short of the bolts and can no longer carry the flange, the output should say that flange plates of type 8 are needed.

Today the shared header declares bolt layout, weld, step-rib and record helpers, but nothing relates the bolts to the parts around them. `AddStepRibs` always sizes ribs to the rule's width, the lesser flange width minus the lower web, halved. It then adds their checks to the worst and returns nothing. Nothing there knows that for joints 7 and 9 those ribs sit across the axes of the bolts through the lower column's flange. So socket clearance and axial room are never checked, and an unbuildable joint reports as fine.

I want one geometric check that works on the joint as a whole value from common/jointparts.h, not scattered clearance tests in each joint. `RoomsOfBolt(d)` gives a bolt's rooms by the bolt rules: its seat, C1, and its sizes along its axis. `RoomsLack(parts)` tests every bolt against every part and reports what the worst-off bolt lacks, under the failure strings "BULONG: CHO DAI OC CANH HAN", "BULONG: CHO CO LE" and "BULONG: CHO DOC TRUC". `AddRoomsLack` applies this only to a joint that otherwise passes. A joint already failing on strength keeps naming its own cause, since telling the user the column flange needs thickening matters more than socket room. The end-plate code follows the same order: it drops a room failure from a choice that already fails on strength by more than unity.

For the ribs, `AddStepRibs` gains an optional `maxWidth`, where a value below 0 means the rule's width. It narrows the ribs, takes their thickness for the narrowed width, and returns the width it used, or 0 when there are no ribs. If narrowing leaves no rib, or makes ribs fail where rule-width ribs would pass, the joint fails with the flange-plates cause. `StepRibNeed` and `RibWidthBesideBolts` let the cleat code widen its gauge so that ribs wide enough to carry the flange still stop C1 short of the bolts. The callers and the .cpp definitions change with this header, and the added include pulls in the joint namespace.

Tests should cover these cases:
- With the default `maxWidth`, `AddStepRibs` sizes exactly as before and returns the rule width.
- A step below tf_L returns 0 and adds nothing.
- A gauge so tight that `RibWidthBesideBolts` comes out at 0 or below reports the type-8 cause.
- A narrowed rib that still carries the flange does not fail.
- A strength-failing end plate keeps its strength cause rather than the room cause.